The Page Setup window opens off-centre on screen, and its two font sample boxes are too narrow. When a broad font is chosen, the sample text is cut off. The window should open in the middle of the screen, with boxes wide enough to show each sample in full.

At present SampleBox makes each QLineEdit with a navy text colour and leaves its width to the layout. That width follows the dialog's own font, not the sample's, so a wide font at a larger size overflows the box. I will give each box a minimum width from QFontMetrics of its font at 14 points, measured on the sample text. I add a 30% margin because a broad face can run wider than the dialog font. Setting a minimum width, rather than a fixed one, still lets the layout grow the box.

Centring goes wrong for a separate reason. The constructor calls CenterFormOnScreen before the layout has sized the window, so the window is placed by its provisional size. Calling adjustSize() first means it is centred at its real size. The test should open the modal and check two things: the dialog's centre lies within a few pixels of the screen centre, and each sample's text advance fits inside its box with some room to spare.